The flat dedivu_duze header folder is becoming hard to navigate. Headers should be grouped by area (settings, spending, chores, dashboards). The link code, which belongs to duvovo_zazi, should live in that namespace. Existing callers that refer to dedivu_duze::link must keep working.

The test file includes "dedivu_duze/secrets.hpp" and "dedivu_duze/secrets_detail.hpp" and sits inside dedivu_duze::link. The secrets headers now live under dedivu_duze/settings/, so those include paths have to change. The link header and source are moving into duvovo_zazi::link, and the test namespace should move with them. Once the test is outside dedivu_duze, any unqualified use of secrets:: no longer resolves. A local namespace alias, secrets = dedivu_duze::secrets, fixes that with one line and leaves the test bodies alone. Fully qualifying every call would work too, but it is noisier. The existing using of duvovo_zazi::Bytes32 can stay.

The link header keeps a dedivu_duze::link alias, so other callers probably still compile, though each one still needs a look. Config, models, spend, jobs, people, dashboards, net and mode headers move as well, so every include of them has to be updated, including the settings tests. The tests themselves should keep their behaviour: the same secret and public hex fixtures, and the MachineName test still reading from the environment.